When a window manager such as twm arrives while the game's window covers the screen, the window sometimes ends up screen-sized inside twm's frame, pushed past the screen's edge. The window should come back inside the screen reliably, even when the window manager briefly hides it while adopting it.

Today host_window_settle, while s_settle is armed, asks window_frame_wait for frame news and gives up once SDL_GetTicks64() passes s_settle.until. A window manager that adopts a window unmaps it, reparents it into its frame and maps it again. SDL can read the unmap before the rest and hold the window hidden and minimised in the meantime. If the settle deadline runs out during that gap, the settling is dropped. twm's frame then stays around the cover, past the screen's edge. My fix is to check SDL_GetWindowFlags for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED before looking for the frame. While either is set, I push s_settle.until out by kFrameLookMs from now and return, so the frame is looked for only once the window is back. I prefer this to simply lengthening the deadline, because the gap has no bound I can know ahead of time.

That only helps if SDL actually learns that the window is shown again. SDL_SetWindowBordered eats the following unmap and map notices, so a manager reparenting at that moment can leave SDL believing the window is hidden for good. Without a fix there, my deferral would wait forever. So the bordered toggles in cover, put_back and the input handler's borderless toggle move to a window_frame_set_bordered wrapper. When SDL holds the window hidden but X says it is viewable, the wrapper puts a MapNotify back on the queue. For the test, I add a twm case: stop the game, let twm frame the cover and minimise it, resume, then map it again. The window must come back held inside the screen.